When a vital sign is typed in by hand, every value box accepts the same upper limit, whatever it measures. A value that is plausible for one box can be wildly off for another, and nothing stops it. Each box should enforce its own sensible maximum.

In OnValueBoxClicked I build a QCD_SetValueByHands for the clicked box. The prompt text and the mode come from the box's form, and the starting values come from ManualEntryStart. The upper bound, though, is always the shared kManualEntryHigh, in both the two-value path (mode 2) and the single-value path. So each box's limit is really one global constant. That constant is the cause: the dialog's CheckManualEntry compares against whatever high it receives.

Since the form already holds per-box data, the natural fix is to carry the bound there as form.high and pass it in both constructor calls. The lower bound stays kManualEntryLow. The form definitions probably need a high for every box, and I still need to check that each one gets a real value and none is left at zero. In mode 2 the single high covers both fields. In the same dialog work I am adding a check that the two pressures are in the right order, and putting focus on the refused field. Tests should pin down that a value just above a box's own high is refused, and that a value at that high is accepted, depending on how CheckManualEntry treats the boundary.